Several source files under the render tool drift from the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would undo, and in a test the include order disagrees with it. A formatting check or a reformat-on-save produces noisy unrelated churn. Bring the code in line with the formatter's output without changing behaviour.

In this file, three spots in the anonymous namespace and the Writer class exceed the line limit. The first is the first line of the return expression in fourCc. The second is the conditional push_back in fixedText. The third is the one-line body of data. I plan to apply what clang-format produces. fourCc puts each shifted byte term on its own line except the last two, which still fit together. The ternary in fixedText breaks before the colon, aligned under the question mark. data gets a normal braced multi-line body. None of the expressions change, so the byte layout Writer emits stays exactly the same.

I prefer running the formatter over the whole tree to hand-wrapping. A hand-wrapped line would just be rewritten on the next format run. The same pass touches the spectrogram, the plugin control, the sndfile log check and the MIDI test. In that test the formatter moves the MidiFile.h include below the system headers, which is worth a quick check. Since only whitespace and wrapping change, the existing tests should pass unchanged. A CI format check, if there is one, is what would pin this down.